The readers of our data files (landmark files such as NTS and MorphoJ, subclade files, chain files) read each file whole into memory before looking at it. Nothing limits how long a single line may be, so a malformed or hostile file can make the program hold an arbitrarily large line. I want such a line refused with a clear error that names the file and the line number. The refusal should come as soon as the line is known to be too long, without holding it whole. A chain file should be read no further than the empty line that ends its list.

Today `readChainFile` pours the stream's `rdbuf` into an `ostringstream`, and `LoadSubClade` and the landmark readers' `readWhole` go through `readTextFile`. All of them hold the full file before any parser sees it, and no line length is checked anywhere. The realistic ceiling is set by NTS and MorphoJ, which may hold a whole specimen or even a whole matrix on one line. So the limit has to be generous, 16 MiB, while still bounding what one line can cost.

Checking line length after the whole text is in memory would not help, because the memory is already spent. Instead I read in fixed 64 KiB pieces and track where the current line starts. At each line end, and again at the end of each piece, I compare the length of the open line with `maxLine`, and I throw through `refuseLongLine`. The error text is "<name> line <n>: expected a line of at most …, found a longer one", with the limit spelled out by `limitText`. Readers that already hold text in memory can raise the same error.

What counts as a line end differs between readers. The table and chain files behave like fgets, where only a line feed ends a line, so a carriage return is one more byte of the line. The landmark formats also accept a lone carriage return, and a carriage return followed by a line feed must count as a single end, not two. The reader therefore takes a `LineEnds` choice. Chain files need an early stop, so an optional callback sees each line and its number and can end the text after that line; the rest of the file is never read. A folder opens with fopen but fails to read, so `ferror` has to turn that case into no value, just like a missing file. `readChainFile` then has to keep treating a folder as an empty list. `LoadSubClade` has to call `enterFolderOf` even when the refusal throws.

The tests use a limit of 4 bytes. They should pin down that lines of exactly the limit pass, including a final line without its end. One byte more is refused on the right line number, even when that line is last and unterminated. Under line-feed-only ends, a carriage return counts toward the length. Under all ends, CR+LF, CR and LF each end one line, so the fourth line is the one refused. Accepted text comes back byte for byte, and a missing file or a folder gives no value. For the early stop, the callback should see lines 1, 2 and 3 only, and the text should end after the empty line.